In the plan view, with the camera looking straight down, a wall or room that draws itself outside a batch still submits every part of its model. A room's ceiling faces down and a wall's standing faces have no area from above, yet each one costs a draw item that puts nothing on screen. The batched path already drops such triangles. Unbatched walls and rooms should likewise skip any part that shows nothing from straight above. The frame must stay pixel-identical to the batched one, and the 3D views must not change.

Today the batch rebuild decides per triangle whether it shows from above. It takes the y of the unnormalised cross product, calls it `up`, and passes `up != 0.0f && shows_through(material, up > 0.0f)`. `shows_through` lives in an anonymous namespace in this file, and `seen_from_straight_above` is a static member of `HNodeBatches` that checks for an orthographic camera that is not in transition, has a zero perspective ratio and points down within 1e-5. Models drawn through `submit_model` cannot reach any of this, so they never skip invisible parts.

I could add a per-part check inside `submit_model` that calls into `HNodeBatches`. That would tie a general helper to the batching class, so instead I move the three pieces out to the node helpers. `shows_through` and `seen_from_straight_above` become free functions there. A new inline `shows_from_above` combines the zero-area test with the winding test. The batch rebuild then calls `shows_from_above(material, up)`, which keeps one definition of the rule for both paths and keeps their pixels equal. `ModelSubmission` gets an optional geometry pointer. When it is set, `submit_model` runs a range check over each part's triangles in world space and skips a part only if none of them shows. An index that points past the vertex array counts as drawn, so a stale or mismatched copy can never hide geometry. The range end is clamped to the geometry's index count. `HRoomNode::render` sets the pointer only for the main render kind while `seen_from_straight_above` holds. Walls probably need the same wiring, and I still need to check that the other callers of the static member compile against the free function.

The tests should pin down that in the plan view an unbatched wall or room submits fewer items, because its standing faces, caps and ceiling are left out. They should also check that 3D views still submit those parts and that the frames still match the batched ones. The existing wall batch test's item bound has to loosen for the plan view, since walls on their own now give only their tops.